In live mode, asking the map server for the coordinate grid (the GRID layer) has no effect. The TIGERweb WMS services never draw a grid, so a live map lacks the latitude/longitude lines that the bundled maps show for the same request. The grid is wanted on live maps too, drawn over the fetched layers in the same colour as on the bundled maps, and a request for the grid alone should still give a correct image.

In live mode, MapService::Map reads the "on" list and passes the view and that list straight to LiveMapService::Map. Nothing there handles the grid bit, so GRID falls through. The live service builds its image only from WMS sources, and no WMS layer is a coordinate grid. The bundled path draws everything with RenderMap, grid included, and that is why the grid appears there.

I won't teach LiveMapService to draw the grid itself. It lacks the gazetteer and boundaries that RenderMap takes. Instead, MapService copies the view, masks its layers down to kLayerGrid, and renders that copy with RenderMap when the bit is set. It passes the resulting palette-index image as an optional overlay, which defaults to empty so other callers are unchanged. After the WMS layers are laid over the rgb buffer, the live service paints every overlay pixel that isn't kColorBackground in its MapPalette() colour. It skips indices past the palette and stops at the end of either buffer. The overlay also has to go into the cache key, probably as a hash of its bytes. Otherwise a cached GIF made without the grid would be served for a request that has it.

The existing live test lists GRID among its layers. Once the grid is drawn, its lines could disturb the quad check, so I drop GRID from that list. A new test asks for GRID alone and expects status 200. It checks that neither the physical nor the boundaries service is asked for boxes, and that the GIF decodes at 1200 by 1248. On the image row of the 39.5-degree parallel in the default view, every hundredth column should have the grid colour.